When a key is pressed right after the window manager changes the window, for example by entering or leaving fullscreen, the key can act on a window state the player never saw. The game takes in every pending window change before acting. A key should act on the window as it was when the key was pressed. Later window changes should wait and be taken in afterwards.

Today FollowWindow calls SysFollowWindow. That drains whatever window change is pending, handles it in one switch (fullscreen entered or left, and so on), refreshes MaxFullscreenScale if the screens changed, refits the picture and reports whether BackBufferScale moved. There is no way to say "only what happened before this key." A keypress handled after it therefore sees changes that arrived after the press, and a fullscreen toggle on F4 can work against the wrong state. I want a second entry point that takes the SysWindowEventsSeen count recorded when the key was handed over. It asks SysTakeWindowChangeBefore for just the change that preceded that count, then refits and reports the scale change the same way.

Copying the switch would let the two paths drift apart. So I move it into a helper in an anonymous namespace, FollowChange, which both functions call. The new path leaves the screens-changed handling alone. Any later change stays for the normal FollowWindow. The Sys side has to provide SysTakeWindowChangeBefore and the event counter, and the header needs the declaration. A test should pin down that a change which came after eventsSeen is not applied by the new call but is still picked up by the next FollowWindow. It should also check that FullscreenChanged and ScaleChanged come out the same as on the existing path.